Etching a plot's SVG keeps too many copies of the text in memory at once. Right now an extra UTF-16 copy of the whole SVG, which can be megabytes, stays alive while the etch action runs. The SVG should go to UTF-8 without that intermediate copy, so large plots use less memory.

Right now OnSetSvg builds a String from answer.svg and then calls ToUtf8String on it. That String is a full UTF-16 duplicate of the payload's text, and because it is a temporary in the full expression passed to Run, it lives until Run returns. For a plot's SVG that is megabytes held for no purpose. The fix is to convert answer.svg straight to UTF-8 with Utf16ToUtf8 from core/utf_codec.h. That needs an explicit length, which I take from std::char_traits<WCHAR>::length. So this relies on answer.svg being a null-terminated WCHAR buffer, and that is worth confirming in the payload definition.

The same concern runs through the rest of the path. Run takes std::string by value so the action can own the UTF-8 buffer without copying it. Overrides must update their signatures to match. Where callers pass a temporary, it now moves in. The script side holds text as a Quor::String and hands out its interface rather than a fresh copy. A test should pin that non-ASCII SVG text, including surrogate pairs, arrives in Run as the same UTF-8 it did before, and that an empty SVG still gives an empty string.